The DXF reader's INSERT and SPLINE readers both repeat the same loop for reading an entity's groups. Each reads a group, fails with the entity's message when the file ends, and pushes back the group-0 code that starts the next entity. This duplication makes each reader longer and lets the copies drift apart. The behaviour should stay as it is, with the shared logic written once.

Right now ReadInsert and ReadSpline each open with an endless loop. The loop calls ReadGroup and calls Fail(kMessage) on a negative code. When the code is 0 it calls PushBack so the caller sees the next entity's name, then breaks. Otherwise it falls into a switch on the group code. The only thing that differs between the copies is the message. I'm pulling this into one member, EntityGroup(message, code). It reads the group into the caller's variable, fails on end of file, returns true for an ordinary group, and pushes back and returns false at code 0. The readers then become `for (int code; EntityGroup(kMessage, code);)`, and the switches stay untouched.

I'm passing the message in, not fixing it inside the member, because each entity reports its own kMessage. Writing the result through a reference lets it fit a for-condition. EntityGroup goes under ReadAllBlocks in the class declaration. ReadAllBlocks doesn't follow the same pattern, so it stays as it is. A test should check three things. First, an INSERT or SPLINE followed by another entity leaves that entity readable. Second, a file that ends mid-entity still raises that entity's message. Third, all group values are parsed as before.